When the mail folder library's root is opened in the shell view, it does not show the settings pages: the inbox accounts, the folder status and the filter rules. The root view should show these pages. The library's entry points should make this happen on load, so users can reach the account and filter settings from the root.

Right now TRootPanel derives straight from QWidget. It offers ShowRoot, LoadFolderStatus and TranslateCaptions as plain member functions. The shell view form has no way to know about the panel, because the panel lives in the mail library and the view is generic. So the view cannot build the panel or call it. My fix is to have TRootPanel inherit TRootPage from uRootPage.h and mark those three methods override. The constructor then has to pass its parent to TRootPage and no longer to QWidget. The library's entry-point file runs RegisterRootPanel from a static initializer, so the panel becomes the root page as soon as the library loads. I prefer this over having the view include TRootPanel directly, because that would tie the generic view to one library.

The base class has to be a QObject-derived widget, or the page's metaObject won't report the subclass name. The test should open the library's root and check that the current view is a TMailListSxShellViewForm. It should check that RootPage() is not null and that the class name is "TRootPanel".